The DVD and CD menu pictures each carry their own copy of the menu font setup and of the top-to-bottom background fill. The two font copies have already drifted apart: the CD one guards against a zero pixel size and asks for antialiased glyphs, while the DVD one does neither and takes only a bold on/off switch. Any change to the font families or the background has to be made twice and can easily be missed in one place. Both menu kinds should share one font choice and one background fill, and the pictures should look the same as they do now.

Right now `DrawMenuPage` for DVD pages has a local `MenuFont(int pixels, bool bold)` that sets the DejaVu Sans and WenQuanYi Micro Hei families, a pixel size and bold. It then builds a `QLinearGradient` from 0 to `page.Height`, running from 0x0E162C to 0x243862, and fills the image rect with it. The CD picture code does the same thing with its own `MenuFont(double pixels, int weight)`. That version clamps the size with `std::max(1, int(pixels))`, sets a `QFont::Weight` and sets `PreferAntialias`. Its gradient runs from (18,32,72) down to (6,10,28). The two font helpers have the same purpose but behave differently, and that is the real problem. The DVD font never clamps the size and never prefers antialiasing.

I'm moving both pieces into a shared `MenuDrawing.h` that both files include. One is `MenuFont`, which takes a pixel size and a weight. The other is `FillTopToBottom(painter, rect, top, bottom)`. I'm going with the CD signature, which takes a weight, rather than the DVD bool. A weight covers both callers, and the call sites read clearly with `QFont::Bold` and `QFont::Normal`. A bool would have forced the CD side to give up its weight parameter. The fill helper takes a rect and two colours. That is all either caller varies, so the `QLinearGradient` include can leave both files.

I want the shared font to keep the CD version's behaviour, meaning the minimum size of one pixel and `PreferAntialias`, so the CD menus don't change. For DVD pages this is a small step up: on a very short page `int(17 * unit)` could reach zero, and the clamp now catches that. The glyphs may also come out slightly smoother, so DVD output may not be bit-identical. The DVD call sites pass an `int` built from `unit`. That should convert cleanly whether the shared parameter is `int` or `double`, but I still need to check the header's exact signature. The gradient used to span 0 to `page.Height`. The helper spans the rect it is given, and I pass `image.rect()`, which is probably `page.Height` tall as well. I should confirm the image is created at that height so the colours end where they did.

Beyond these two files, the header (and probably a source file next to it) has to exist and be added to the build for both translation units. Any other drawing code that copied the same font setup should move onto it too, though that still needs a look. The remaining local helpers, `DisplayWidth`, the two-line name clipping and `OneLine`, stay where they are because only one file uses each.

A test should render a small DVD page and a CD page and check a few things. The top row should have the dark colour and the bottom row the lighter or darker end colour, as before. Headings should still draw. A page small enough to make the label size round to zero should still render, without a Qt warning about a pixel size of zero. A direct check that `MenuFont` returns the expected families, weight and a pixel size of at least one would pin the shared helper itself.